Applying a plan that removes many files in a row is slow on file systems that wait for the disk as each file goes, for example ones that discard freed blocks at once. Each removal today waits for the one before it, so a large uninstall or cleanup takes far longer than it needs to. Consecutive removals should overlap where the process can afford it. What the run reports must not change: notes in plan order, the first failure in plan order ending the run, and the counts of removed and completed operations matching exactly the operations before that failure.

Today run_checked_plan walks the ops. It batches consecutive placements through run_placements and sends everything else, each op::Remove included, through the Executor's single-op run. That run calls remove_file with the executor's removal_folder held across calls, bumps report.removed or adds a note, and returns. So each unlink, with whatever disk wait the file system puts on it, is strictly serial. That wait is the cost I want to hide. The CPU work is small, but a file system that discards freed blocks synchronously makes every removal wait its turn.

I'll detect a run of two or more consecutive op::Remove and hand it to a new run_removals. It starts a small pool of threads that pull removal indices in order and call remove_file. Meanwhile the executor's own thread takes the outcomes strictly in plan order. Because outcomes are consumed in order, the notes, the removed count and completed come out exactly as the serial loop would produce them. The first failure in plan order ends the run with that error. Removals that later threads already made stay made. That matches how a crash mid-run would leave things, and I'll say so in the comment rather than try to undo them.

The threads must not race arbitrarily far ahead of the consumer, both for memory and so that a stop takes effect quickly. So I'll use a ring of outcome slots sized to a window of 64 per thread. A remover may take index i only while i < taken + window, and removal i lands in slot i % window. The taker waits on its slot, moves the outcome out, resets the slot, then reports taken_through. On failure it also sets stop, which wakes the waiting removers so they return. The jthreads join at scope exit before outcome is returned, so nothing outlives the Removals state. FolderFlushes is shared, and its own locking has to carry that. I believe it locks internally, but that still needs a look. Each remover keeps its own optional RemovalFolder for consecutive removals in the same folder. I reset the executor's removal_folder first, so a stale held folder doesn't cover files the threads touch.

The thread count is a matter of descriptors. Each remover holds a folder and walks a path, and folders waiting on their flush also hold fds. So removal_threads reads RLIMIT_NOFILE, leaves 128 spare and gives one thread per 16 of the rest, clamped to between 1 and 16. It returns 16 when the limit is unlimited or unreadable. With one thread, or a single-op run, I fall back to the serial path and call run directly, bumping completed per op just as the existing loop does. For that I'll split out a count helper so both paths update the report identically. In run_checked_plan I set end to removes_end so the outer loop resumes after the run. Placements still take priority, since a run cannot be both.

Edge cases to keep in mind: the wait predicate must also release removers when next reaches the end, or they block forever after the last index. The taker must never call take on an index that no remover will fill after stop. That holds because it breaks right away on failure.

The test should build a run of about 60 removals spread across several folders, with some entries left in place: a directory and symlinks, placed on both sides of a failure point. It runs once clean and once with one file in the middle made immutable, so removal fails with EPERM. It then checks that the notes are exactly those before the failure, in plan order, that removed and completed match, that the error names the failing path, and that the file is still there. It skips where the immutable flag can't be set.